Several widget tests each carry their own copy of a helper that types text into a widget key by key, because QTest's key clicks cannot type Cyrillic. The copies have already drifted apart. The test suites should share one typing helper so they all simulate typing the same way.

In this test file, `type` sends a KeyPress and a KeyRelease for each character, with key code 0 and the character as the event text. The shift entry test and the catalog test have their own copies. Those copies pass the upper-cased ASCII code as the key, or `Qt::Key_unknown` for anything past 127. So a widget that looks at `key()` rather than `text()` would act differently depending on which test typed into it. I keep one definition in a shared support header, `support/typing.h`, next to `support/testdb.h`. I include it here and in the other two test files and delete each local copy, since three slightly different fakes of the same thing only invite more drift.

The shared version should probably keep the behaviour of the richer copies, so this file changes slightly: its events may now carry a real key code instead of 0. The callers here type into the maintenance dialog, and their results should not change as long as those widgets read the event text. That still needs checking by running the existing tests, especially the ones that type Cyrillic text. I should also check that `<QKeyEvent>` and `<QApplication>` remain included wherever this file still needs them. No new test is needed, because the existing typing tests already fix the expected behaviour.